The test programs can load the sample only two ways: split tops or a rigid piston. Both have walls and a loaded face, so their boundaries colour the effective stiffness. I want a `--load periodic` option that treats the sample as one period of an infinite medium under an imposed vertical strain, with no sides and no loaded face.

Today the shared options header accepts `--load split|piston`. `load_name` is a two-way choice, and every consumer assumes a vertical test with walls. The boundaries of those tests bias the homogenised stiffness. The numbering side has to describe periodic tests too: `TopLoad::periodic`, `HarmonicTest::periodic_vertical` and the imposed macroscopic strain. So the user-facing part needs a third load value in the parser, in the usage string and the rejection message, and in `load_name`. A `load_name` that assumed two values would silently print "split" for the new one.

I also want one place that maps a load to its vertical test. That is `vertical_test`, so callers don't each write their own ternary. The sweep code then has to change as well. It averages with the imposed strain, uses `periodic_stiffness`, and skips the exact layered reference, which assumes walls. The angle table runs to 180 degrees, since a periodic cell need not be symmetric about the vertical. Tests should pin down that "periodic" parses and round-trips through `load_name`, that an unknown value still stops with the updated message, and that `vertical_test` returns the periodic test only for the periodic load.